Spline records may now keep their coefficients only in the packed block the evaluators read, with the plain coefficient field left empty. The model checks in this file still decide that a table is present by looking at that field. A table held in packed form then counts as absent, and its negative-value, plausibility and ringing checks are silently skipped. The checks should see a table whichever form it is stored in.

Three checks here guard on the record's `c` field. `check_negative_table_values` skips a quantity when `s.c.empty()`. `check_absurd_tables` looks at the Ids and G tables only when their `c` is non-empty. `check_gds_ringing` returns early on the same test. That test was sound while every fitted spline filled `c`. Now `spline2d_coefficients_packed` writes the coefficients straight into the packed block and leaves `c` empty, so for those records every guard skips work that should run.

The spline module now provides `spline2d_empty`, which answers for whichever form the record holds. I'll switch each guard to it. Checking both fields by hand in every caller would copy the module's knowledge of its own layout into the check code. The helper also matches what the sibling check files are doing.

Past the guards, these functions read node values through helpers like `table_value` and `largest_table_magnitude`. In the shared check code, `table_value` already goes through `spline2d_node_value`. The ringing check fills `z` from the table the same way, probably through that helper, but I should confirm that no path here still indexes `c` directly, since that would be out of bounds on a packed-only record.

A test should fit a table with `spline2d_coefficients_packed`, include a negative Ids value or an absurd magnitude, and confirm the same findings appear as for the unpacked fit. An empty record should still produce no findings.